Some modal dialogs ignore Esc. They open with the keyboard nowhere, or Esc reaches a grid part that shares the cancel button's id. The tests cannot catch this: a dialog that fails to close never returns from DoModal, so the test hangs instead of failing. Tests need a way to press a closing key in a modal dialog and get a clean failure when it stays open.

The test input helper already has AnswerNextModal. It waits until the modal window is active and then runs an answer that may press keys but must not wait. If the answer presses Esc and the dialog ignores it, DoModal never returns and the whole test run stalls. I am adding a static helper, PressToClose. It presses the key, then arms an input step that waits until the dialog is no longer modal or 1500 ms pass on a stopwatch. If the dialog is still modal at that point, the step sets the shared stayed flag and calls EndModal(wxID_ABORT). DoModal then returns, Finish completes, and the test fails on its expectation about stayed instead of timing out.

The dialog is captured by reference, which is probably fine because the tests keep it alive past Finish. The stopwatch and the flag live in shared_ptrs, so they live as long as the lambdas that hold them. The header needs a forward declaration of wxDialog and an include of <memory>. This file needs to include wx/dialog.h. The tests should cover Esc on a grid dialog with a cancel button, the list info dialog, and a dialog that holds a hidden modeless helper. Each should check that stayed remains false.